Several file operations go wrong when a path is not a plain file. Updating a recording in place can open a device or pipe, and reading its old bytes moves the access time. A part file that is a FIFO or device can stall the run. Nothing flushes the recording's in-place writes or reports when they may be lost. Writing -get:'s packet to a file can follow a symbolic link or reach a block device. Replacing a regular file there should keep its owner, group and mode, dropping set-user-ID and set-group-ID. A -dry run should report what a real write would meet.

The platform header declares open_update, which opens a file for reading and writing at an offset, and its comment promises nothing about what kind of file that is. The POSIX side turns away only directories, and nothing there keeps the access time still, although open_input's reads already do. Part files go through open_input as is, so a FIFO opened for reading can block the run. I want open_update to give null for anything but a regular file and to read without touching the access time where the system allows it. On POSIX that means O_NOATIME, falling back to a plain open on EPERM when the run is not the owner. On Windows it means setting the last-access time to all ones on the handle.

For part files I add a separate open that first checks the file without waiting and closes it again. It reports not_regular so the caller can tell "not a regular file" from "nothing there". Because the file could be swapped between the check and the real open, it checks once more on the opened file. Flushing the recording gets its own call that returns false when the system says data may be lost.

-get:'s target is the subtle part. I could check the name and then open it, but that leaves room for a link to appear in between. So the writer decides on the file as opened: it never follows a link, refuses block devices, writes character devices and FIFOs directly, and replaces a regular file with a new file created beside it, flushed and renamed into place. That new file keeps the old owner and group, or the write is refused, and keeps the old mode without the set-ID bits. A separate kind query, which does not follow a final link, lets the -dry preview say what the write would meet. Tests should cover these cases: a FIFO part file that returns at once with not_regular set, a link or block-device target that is refused, and a replaced file that keeps its mode minus set-ID bits. The -dry preview should also agree with the real write.